The round-trip property test only drives tarnel-dis with a dialect and a target form. The disassembler now also takes guidance from the user: coverage files that mark addresses, --code addresses, --data ranges, and --addresses for address comments. That guidance changes where code and data are split, which labels and notes appear, and how lines are grouped. None of it is exercised by the random round trip. The property should also hold under random guidance: whatever marks or hints are given, the written source must still assemble without a warning back into the same file or program. A failure should report the guidance that triggered it.

Today a Trip holds a program, an input form, an optional forced dialect and an optional other target. failure_of builds the SourceRequest from only a name, the file size, the target and the dialect. So whatever write_source does with guidance, coverage and address comments never reaches this test. The writer now feeds request.guidance into lay_out, breaks lines at frame starts, adds "called from" comments above subroutines, and writes statement notes. Any of these could produce source that does not assemble cleanly or assembles to different bytes. A random property is the cheapest way to find such layouts.

I'll give Trip an optional chip8::Coverage, a Guidance, and an addresses flag. The tool itself keeps a Coverage by value and points request.guidance.coverage at it, and the test does the same. Guidance carries a raw pointer, so I store the Coverage in the Trip and set the pointer inside failure_of for each run. Setting it earlier would not work: shrinking copies Trips, and a stored pointer would go stale. So the Guidance in a Trip never holds the coverage, and the comment should say so. SourceRequest is built with the guidance and addresses in the same positional order the tool uses.

The generator needs addresses that matter. Most should fall inside or just past the program, at program_start plus below(length + 2), so marks touch real bytes and the byte after the end. About one in eight should be anywhere in memory_size, which tests addresses outside the program. Coverage is made in runs: a random start, up to 63 more addresses clamped to memory_size - 1, and a random mark byte below 8. That covers every combination of the three low mark bits, including none. Where the written mark is set, about half the addresses get a writer from the same address chooser. Guidance gets zero to two --code addresses and zero to two --data ranges with first <= last, clamped the same way. The command line enforces that order, so random ranges keep to it. Overlapping and contradicting hints, such as --code inside a --data range or code marks on odd addresses, are allowed on purpose. The writer has to cope with them without breaking the round trip.

Each kind of guidance is switched on independently: coverage one time in four, code and data guidance one time in four, --addresses one time in eight. That still leaves nearly half the cases unguided, so the existing plain-program coverage is not lost. Coverage and guidance are drawn from the generator's own random stream, so a seed still reproduces a case.

describe has to report all of this, or a shrunk failure cannot be reproduced by hand. It lists each --code address and each --data range as hex_text with three digits, joined with a dash, which matches what address_named accepts. It adds --addresses when set. It prints the coverage through coverage_text so it can be saved as a file and passed to --coverage. That needs the coverage and number_text headers. The header comment at the top of the test should name the new guidance.

What the test pins down: under any guidance, the emitted source assembles with no warning to the same file, or to the same program for another target. Shrinking may still need a look. It probably only shortens the program and keeps the coverage and guidance as they are, and addresses past the end then only land in the outside-the-program case. That is acceptable.